The CLI can report success even when its answer never arrives. If writing the output fails, say on a full disk or a closed pipe, then `info`, `retime`, `--help` and `--version` still exit with status 0. A script trusting that status carries on without the data. Such runs should exit with 1 and print a "cannot write" error. Two smaller problems should also be fixed. When `info` cannot read the last line's frame, it should print nothing on stdout rather than a partial answer. And a reversed `--rows` range such as `2-1` should be called not a range, rather than "outside rows".

Right now `RunCli` returns whatever `Retime` or `Info` returns, and the `--help` and `--version` branches return 0 straight after writing. Nothing checks the stream's state, so a stream with a null buffer or a failed flush goes unnoticed and the status stays 0. `Info` also writes "first:" to `out` before it parses the last frame. If that parse throws, for example on an out-of-range frame like `{99999999999}`, a half-written answer is already on stdout next to the error.

I'll have every command that reports success on `out` pass through a small wrapper. It flushes `out`, then checks the stream state, and raises the usual `Failure` with "cannot write to standard output" if the stream is bad. Failures exit with 1 by default, so the existing catch handles them. Checking only at the end is enough, because a stream stays bad once it fails. For `Info` I'll compose the text in an `ostringstream` and write it to `out` only after both frames parse. That keeps the output all-or-nothing without reordering the parsing. In `SelectRows` the combined condition lumped `to < from` in with the bounds check. I'll split it so a reversed range gets the "is not a row or a range of rows" message and true bounds problems keep "is outside rows 1-N".

The tests should run each command against an `std::ostream(nullptr)`, expect status 1 and "cannot write" in err, and check the oversized frame gives status 1 with empty out. They should also cover `2-1`, `1--2`, `x`, `0`, `3-4` and the empty rows string, each with status 2 and its specific message.